Re-placing an object's hit box at the position it already has is still logged as a hit box write. Those writes bump the write count and fill the small owner log with no-op entries. Only real changes should be noted, so the log shows who actually moved a box.

Today PlaceHitBoxX and PlaceHitBoxY recompute left/right (or top/bottom) from the truncated position plus the offset. They store both edges and always call NoteHitBoxWrite. So an object that re-places its hit box every frame at the same spot still advances g_nHitBoxWrites and pushes real writers out of the kHitBoxWriteLog ring. I want the same treatment WriteEdge already gives solid boxes: compare the new edges with the stored ones bit for bit using std::bit_cast, and note only when they differ. If either edge differs, I store both and note once. Comparing bits rather than using == matches WriteEdge and avoids surprises with NaN or signed zero, though with truncated integer inputs those are probably rare.

To do this I put the comparison in a private helper and make both placers inline in the header. That is probably worthwhile for code that runs every frame. It means NoteHitBoxWrite has to leave the anonymous namespace and become an inline in the header, and the header needs foundation/play_math.h for AddWrap32 and TruncToInt32. A test should place a box, place it again at the same x, and check that g_nHitBoxWrites rises only once. Then it should move the box and check that the count rises and the owner is recorded.